Today every command a caller sends to a session goes through the MPSC command queue, and the session task picks it up from there. This holds even for a query whose caller blocks on its own thread for the answer while the session sits idle with nothing queued. That extra hop adds latency to the common case of one synchronous query at a time. Waiting callers should be able to hand a query to a parked session without the round trip through the worker. The send order must stay the same, a queued stop must stay ahead of later commands, and sessions that are stopped or inherited across a fork must not take this path.

Right now CommandSender wraps an optional MpscSender and a runtime generation. send_or_wait either finishes at once or leaves a place in line for the worker to wake. Copies of an inherited sender stay empty, because copying takes the queue's lock, which the parent may have held at the fork. I plan to give the sender a shared pointer to the session's direct lane. It defaults to null, so current constructors keep working. I will carry it through copy, move and move-assignment beside inner_ and generation_. Copying only bumps a shared_ptr count, so copying it from an inherited sender is fine. The inherited() check still has to gate any use of it.

The new try_send_direct refuses when the sender is inherited, when inner_ is empty, when there is no lane, or when inner_ is not idle. I require idle so that a direct write can never pass something this sender already queued, such as a Stop. When it refuses, the command stays with the caller, so PendingSend can fall back to send_or_wait. Whether the lane is open, meaning dispatch is parked and not stopped, is for DirectLane::try_send to decide. I still need to check how SessionTask wires the lane and registers answers. Tests should cover several things. A direct query must reach the peer and get its answer back. Tags must keep rising from the session's counter. After a Stop is queued, the lane must refuse, and the command must end with the session-ended error. A partial direct write must be finished first by the worker, with later sends queuing behind it.